The data tree shows data sets only as flat items under "Data sets", so nothing groups them by the experiment (the run) that made them. When the document records a run from the logger, each experiment should show as its own item under "Data sets", with its data sets beneath it, each with its own check box. A data set recorded with a video should look different from a plain one. The document also needs to select an experiment or a data set in the tree, and to empty the tree and start again when the project is reset.

The tree view today builds its two roots, "Data sets" and "Graphs". Data set items are added by id, graph items sit under "Graphs" with a check box, and two maps from id to item let the view look them up. Nothing stands for an experiment. So the document's run code cannot hang a run's plots under their experiment, set a data set's image once a video turns up, or find an experiment's item again. There is also no way to empty the tree and remake the roots for a new project.

I will add a third map for experiments, image indices for an experiment, a data set and a video data set, and an insert-then-bind scheme. The run code creates a node and its tree item at different times. It can insert an experiment item last under the data root, or an unticked data set item under its experiment, and keep the handle. Only once the node has an id does it bind that id to the item. If no node takes the item, it is deleted. This seems cleaner than making the caller hold an id before the item exists. Root creation moves out of OnCreate into a BuildTree that ClearTree can be followed by. ClearTree deletes every item, nulls both roots and clears all three maps, so no stale handles are left. I also need a spot for the experiment that takes the linear fits, m_fitGroupId.

Edge cases need care. Inserting an experiment while the data root is null, that is between a clear and a rebuild, must give null, and binding a null item must do nothing. SelectItem checks experiments before data sets, so if the two ever share an id the experiment wins; whether ids are unique across both probably still needs a look. Tests should check that clear-then-build gives empty maps and fresh roots. They should also check that a new data set item is unticked (state image 1), and that binding a data set sets its item data to the id.